When the operator types or pastes into a cell of the results grid, characters the column cannot hold are dropped with only a beep, so nobody can tell what was refused or why. The grid should show a short note nearby naming the refused characters. The note should stay a few seconds and then clear by itself, with the full list available even when it is too long for the space. Separately, the window's fonts are wrong: the pop-up menu, lists, spin box, check box and memos fall back to the system default instead of the form's classic look.

Today TForm1 never hears about refused input. The grid's validator cleans the entry, beeps, and the form is not told. The validator is being reworked to collect what it refuses and emit ResultsGrid::entryNote with ready-made text, which is empty when there is nothing to report. The form has to listen for that signal and put the text on ui->LabelAviso next to the grid. I make that connection in applySportProfile, beside the grid's other connections. I also set up a single-shot m_noteTimer there that clears the note afterwards.

showEntryNote has two jobs. An empty note stops the timer, clears the label and hides it, so the grid can withdraw a note on purpose. Any other note is elided on the right to the label's contentsRect width, because a long run of refused characters would overflow the strip. The whole text goes into the tool tip. The label is then shown and raised, since other widgets in that corner could otherwise cover it. Each new note restarts the wait, so a burst of typing keeps the note up until the operator stops making mistakes. One thing still needs a look: the label's geometry has to be sensible while it is hidden, or the elision width will be wrong on the first showing.

For the expiry I keep the lifetime in one constant, EntryNoteMs, set to 6000, and store the time the note appeared, m_noteShownAt, from m_clock rather than trusting the QTimer alone. When the timer fires, expireEntryNote works out how much of the lifetime is left on that clock. If some remains, it re-arms for the remainder; otherwise it clears the note. The QTimer and the form's clock need not agree exactly, and going through m_clock probably also lets a test control the lifetime by moving that clock. A plain timer-only approach would be simpler, but it would tie expiry to wall time in a way the rest of the form, which already reads m_clock, does not.

The font problem comes from applyTheme. It sets fonts on the toolbar buttons and a few named widgets, but never on the window, so everything else inherits the platform default. I set the window's font to an 11-pixel MS Sans Serif so the lists, spin box, check box and memos pick it up. That makes Memo1's own Arial setting redundant and slightly off, so I drop it. The pop-up menu is its own top-level window and inherits nothing, so I give it the form's font explicitly when it is created in FormCreate.

Two smaller look fixes go in the same pass. BitBtn3 moves from Arial to MS Sans Serif at the same 12 pixels, to match the rest. The big start-screen title LabelEffect3 keeps its Arial Black face but has the third pixelFont flag turned off, which is probably bold; Arial Black is already heavy and came out too thick.

A test should cover the following. Emitting entryNote with text shows LabelAviso, with that text elided and the full text in the tool tip. Firing the timer before the clock has advanced 6000 ms leaves the note up and re-arms the timer. Firing it after that time has passed hides and clears the label. An empty note hides it at once. A second note restarts the full lifetime. Finally, the pop-up menu's font equals the form's font.